Each command group hard-codes its own top-level name as a string literal: "config", "auth", "me", "segments" and so on. The same name is probably also known wherever the command tag is registered, so the two copies can drift apart. Subcommands also go through a small lambda factory that only forwards the name, which makes every declaration noisier than it needs to be. I want each group to take its name from the one source tied to its command type, and subcommands to be declared directly. The CLI's behaviour and help text must not change.

Today `describe(tag<ConfigCommand>)` initialises a static `Group<ConfigCommand>` by calling a separate `declare_config()` inside the anonymous namespace. That function builds the group with the literal "config", then registers show, set, get and path through `.sub(name, lambda)`. Each lambda takes a `std::string`, moves it into a `Sub<...>` and returns the configured sub. The lambdas only forward the name, so they add nothing. Meanwhile the group's own name is a second copy of something that `command_name(tag<ConfigCommand>{})` already provides. Auth, me and segments repeat the same pattern, so I am changing them together.

I am folding the declaration into an immediately invoked lambda that initialises the function-local static. That way the builder lives next to its only user, and the separate helper in the anonymous namespace disappears. The group name comes from `command_name(tag<ConfigCommand>{})`. Each subcommand is passed as a fully built `Sub<T>` to a `.sub` overload that takes the sub value itself, with the name given inline ("show", "set", "get", "path"). I still need to confirm that this overload exists on `Group`, or add it, and that the old name-plus-factory form can go once every group has moved over. The about texts, `needs(k_needs_nothing)`, and the positional args with their required flags and help strings all stay as they are.

One thing to check is that `command_name` returns exactly "config" for this tag. Otherwise the dispatch name would silently change. A test should assert that the described group's name equals "config" and that its subcommands are still show, set, get and path, in that order, with the same required positionals. Equivalent checks for auth, me and segments would catch any drift introduced during the migration.